Calling repr() on a SubstitutedExpression, or comparing two with ==, should not slow down the in-place arithmetic that follows. Both must still give the same text and the same result as repr(expr.coeff) and expr.coeff == other.coeff do today.

Today `repr` and `__eq__` both go through `self.coeff()`. As I read the header, that probably builds a dict and keeps it as the polynomial's own `coeff_dict`. From then on, every in-place operation has to keep that dict in step, which costs a full rebuild each time, all because someone printed or compared the expression. I don't want repr or == to adopt a dict. I'll add `same_coeff` and `coeff_repr` beside `set_coeff`, and call them here instead. Each one uses a held dict as it stands, and otherwise reads the native terms directly. I won't make `coeff()` itself lazier, because readers of `coeff` rely on getting a real dict.

The result has to match Python's own behaviour exactly. For equality, an expression is equal to itself, sizes are compared first, and each term is looked up by key. A coefficient object counts as equal to itself by identity, so NaN-like objects match the way dict comparison treats them. If either side already holds a dict, I build the other side's dict locally and let Python compare the two. For repr, integers are printed directly and floats use Python's own `repr(float)` formatting. Other coefficients hold a reference while their repr runs. A one-index key gets a trailing comma.

Python code, either a coefficient's `==` or `__repr__` or a signal handler, may change a polynomial while the loop runs. So I reach terms by position, read the size again on each pass, and call `check_signals`.

Tests should check that the repr text matches `repr(expr.coeff)` across int, float and object coefficients, the identity case for equality, and that mutating a polynomial during the comparison doesn't crash.